Some fields of SetupEngine are exposed alongside the public choice and list fields, even though only the engine itself reads them. They are the custom-PIN flag, the two show-all toggles, the printer filter and the USB port list. Outside code should not be able to reach these, so the class's public surface shows only what callers actually use.

Right now useCustomPin, showAllPrinters, printerFilter, showAllDrivers and usbPorts sit in the same block as printerName, ipAddress, pin, selectedPrinters and the other lists. That block is probably the public section callers fill in and read back. As far as I can tell, these five values are set and consumed only inside the engine's own methods. Leaving them public invites UI or other code to poke at state the engine manages itself. I'll move them into the private area next to platform_ and runningWorkers_, under a short comment saying only the engine reads them. Their types and default values stay as they are: false, -1, an empty string, -1, and an empty vector.

I could have added accessor methods instead. But nothing outside the class needs them, so plain private members are simpler. One caveat: if any other file or test currently touches these fields, it will stop compiling, so I still need to search for outside uses and redirect them. After the move, a build is the check that matters. Existing behaviour tests for printer and driver filtering should still pass unchanged.